Toolbar buttons and the graph hub pass graph messages around as bare integers such as 45, or as codes looked up by string, so a wrong code or a typo in a button name compiles silently. Messages, settings, values and strings should be named, type-checked values so mistakes fail at compile time.

Right now ToolsWindow::ButtonPressed turns the button's object name into a qint32 through GraphHub::toolbarKeyCode and forwards it with SendCurGraphMsg. To decide whether to call ResetToolbar, it looks up the code twice more, for "UnzoomGraph" and "PrintGraph". Those string literals only work if they match the key table, and the number is only meaningful by its position in that table. Other places in the hub pass values like 45 or 227 directly. I'm moving these to scoped enumerations: GraphMessage for messages, plus GraphSetting, GraphValue and GraphText for the query and setter relays. toolbarKeyCode then returns a GraphMessage, with None for an unknown name. The Unzoom/Print check becomes a plain enum comparison, which is cheaper and can't drift from the table. I could have kept the integers and added named constants, but an enum class also stops an integer, or a setting code, from being passed where a message is expected.

Every signature that takes these codes has to change with it. That covers SendCurGraphMsg, ProcessMsg overrides, DataSet::SendGraphMsg, and the test doubles that record messages. Unrecognised object names probably still reach SendCurGraphMsg, now as None, which is the same behaviour as before. The tests should pin down that each toolbar key maps to its expected message. They should also check that Unzoom and Print still reset the toolbar, and that nested messages are still dropped while the hub is busy.